The quick index keeps a folded UTF-16 copy of every item title, even though most titles are plain ASCII, which wastes memory across a hundred thousand titles. Plain ASCII titles should be matched and bounded straight from their stored bytes, with the same answers as the folded path and fast enough to run on every keystroke.

Right now the matcher only accepts a folded QStringView in Matches and Bound. So the index has to build a folded copy for each title, and for an ASCII title that copy is just its lower case. Bound computes the leading run where the title and pattern agree and then turns that run into a bound. I'll move that arithmetic into a private boundOfRun(int run) so that both the folded path and an ASCII-bytes path can use it. BoundAscii then counts the run by folding each byte on the fly. MatchesAscii looks for each pattern character in turn, stopping early at kMaxCandidate. Any pattern character at or above 0x80 can never match there. The search ORs 0x20 into each byte only when the wanted character is a lower-case letter. Otherwise '@' would be taken for '`', and other pairs would be confused the same way. SSE2 handles sixteen bytes per step, with a scalar tail after it.

The index must skip the folded copy for ASCII titles and still fill in titleLength and letters for them. That index side probably needs a close look of its own. The randomized test should compare MatchesAscii and BoundAscii against Matches and Bound on ASCII titles. It should use titles longer than sixteen characters and include '@' and '`' in both the titles and the patterns.